A list entry view can crash when the list's delegate deletes or removes it while the view is still handling something. This happens when the "enabled" checkbox is toggled, when the entry is copied, and when the paste button's enabled state is refreshed. In each case the entry calls out to its delegate and then keeps touching its own members. The entry should handle being destroyed during any of these calls and return quietly, with no use-after-free.

Today the enabled-box handler sets m_isEnabled, updates the box title, calls enableEntry(on) and then setNeedsDisplay(). enableEntry reaches the list's delegate, which may remove or delete the entry, so setNeedsDisplay can run on a dead object. copy() has the same problem. It calls OVListEntryView::copy(), which probably goes through the delegate too. Afterwards it reads m_mouseInside and m_pasteButton and asks delegate()->acceptPasteForListEntry(this). That delegate call can itself delete the entry, and then m_pasteButton->setEnabled runs on freed memory. updateElementVisibilityTimed repeats the same paste-button expression.

I'll guard each callout with a QPointer to this and check it before touching members again. Copying that guard into two places would be repetitive, so I'll pull the paste-button refresh into one helper, updatePasteButton. It reads the delegate once, asks it, and re-checks both the guard and m_pasteButton before calling setEnabled. copy() calls the helper only if the entry survived, and the timed visibility update calls it directly.

This is the same pattern the layer browser, the row view and the text field are adopting, where a delegate that might destroy the caller is guarded around each callout. A test should use a delegate that deletes the entry inside enableEntry, inside acceptPasteForListEntry, and during copy, then check that nothing crashes and that the normal paths still update the display and the paste button.